Feeding the SQL parser a long run of junk bytes gives one "unexpected character" problem per byte. A 100,000-byte blob therefore yields a list of 100,000 messages that nobody reads, and it costs time and memory to build. Parsing a long select list also pays to track line and column for every token, though those are needed only when a problem is reported. I want the problem list capped, ending with a note that more were left out. I want positions in messages to stay exactly as they are, and ordinary parses to become cheaper.

Today `TTokenizer::Make` calls `SyncPosition` for every token and stamps Line and Column onto it. `TParser::Tokenize` then copies both into each `TCompactToken`. That makes the compact token 20 bytes instead of 12, and it means every byte is walked once more. Only `Problem` ever reads those positions. `Problem` appends without limit, so junk input with one invalid token per byte produces a problem for each one.

My plan is to pull the counting rule out into a free function, `AdvancePosition`, over a `TTextPosition`, and let the tokenizer skip it when it is constructed with tracking off. The tracking argument defaults to true, so existing callers keep their positions. The parser turns tracking off, drops Line and Column from `TCompactToken`, and works out the position in `Problem` from the token's offset. It counts forward from the previous note's offset, because notes mostly arrive in text order. If an offset falls behind, it restarts from the beginning. I considered keeping a line-start index instead, but that is an extra pass and an allocation on every parse, just for the rare parse that has problems.

`MaxProblems` is 100. The first 100 notes keep their message, the 101st says "further problems are not listed", and anything after that is dropped. The cap also bounds the rescans that out-of-order notes can cause. I need tests for two things. First, an untracked tokenizer must report 0 for Line while its offsets match a tracking tokenizer, and `AdvancePosition` over the prefix must reproduce the tracked line and column, including for CRLF and multibyte text. Second, a garbage blob in the select list must give exactly 101 problems, with the expected columns. The fields and tables must still be recovered.